Once a journal has stopped the snapshot generator, any later write of the generator progress record stores zero counts instead of the counts already reached. That later write can be a second journal, a flush, or either one after reloading the tree. A resumed generation then starts from those wrong counts. The accounts, slots and storage counts of one generation should never go back, across journals, flushes and reloads.

Right now readProgress returns no counts when the stored record is marked Done, and keeps them only for an in-progress marker. Tree::Load only passes the marker to the new disk layer and drops the counts read from the record. The journal and diffToDisk get their counts by interrupting the worker. After the first journal, though, no worker is left to ask, so the next write of the record gets no counts and the counts in the record fall to zero. The fix is to let the disk layer hold the counts whenever no worker does.

To do that I'm giving the disk layer a genStats_ field. It gets filled from several places: from readProgress in Load, which now keeps the counts even for a Done record; from a completed run; from a flush; and through a shared StopGeneration helper. That helper prefers the worker's answer and otherwise falls back to what the layer already keeps. Interrupting the worker has to happen outside lock_, because the worker takes that lock to flush its last batch. For a Done record the marker must still come back as nullopt, and the length check should apply only to records that are not Done. The test should journal once, then run each follow-up: a second journal, a flush, a merge followed by a journal, and a reload followed by a journal or a flush. In every case the stored record must stay byte-for-byte identical, and a restarted worker should resume from the same counts.